Some source lines in the config-path helpers run well past the column limit the rest of the codebase keeps. One example is the one-line bodies of UserConfigDir and UserStateDir. They should be wrapped to fit the project's formatting style, so that the formatter's check passes and diffs stay readable, with no change in behaviour.

UserConfigDir and UserStateDir are each written as a single line with the body inline. Each calls UserDir with the matching home setting's c_str(), HomeDir() and its fallback constant. Both lines are longer than the width the formatter enforces, so a format check probably flags this file along with several others. The Windows registry, file and test sources have the same problem, and this sweep has to cover them too. I want the output to match what the formatter itself would produce, so that it stays stable when re-run. Hand-picking my own breaks would not give that.

The fix is purely a layout change. I give each function a braced multi-line body and leave the call untouched: the same arguments in the same order, and the same namespace cfg. Nothing new needs a test. The existing path tests should pass unchanged, and a clean run of the formatter check is the real confirmation.